When opening a serial device fails, callers only learn that it failed, not why. They need to tell "another process already holds the port" apart from a missing path or denied permission, so they can report the cause or decide whether to retry later.

Right now `TSerialDevice::Open` returns `TSerialOpenResult::Failed` for every problem: an empty path, a failed `::open`, a handle that `fstat` rejects or that is not a character device, or a `flock` that cannot get the exclusive lock. The errno from the failing call is simply dropped. On the `flock` path it also has to be read before `::close(handle)` runs, because that call could overwrite it. I keep the result enum as it is, so existing callers are unaffected, and store the errno in a member next to `fd`. The header gets an accessor, and its comment says that EWOULDBLOCK means another holder has the lock.

I reset the value to ENOENT right after `Close()`, so any early return has a meaningful default. That covers the empty path. On success I set it to 0. The `fstat` and not-a-character-device path keeps that ENOENT default; it does not carry errno. Tests should check four things: ENOENT for an empty or nonexistent path, EWOULDBLOCK for a second open of a device that is already locked, 0 after a successful open, and that a later successful open clears an earlier error.